The about box currently takes a callback from whoever builds it just to open the program's website when its link is clicked. Clicking that link should open the website the same way the Help menu's website item does. That way the main window alone decides how URLs are opened, and tests can watch the about link through the same path.

Right now frmAbout's constructor takes a std::function<void()> visitWebsite. lblWebsite's linkActivated is wired to a lambda that calls it only when it is set. So the dialog depends on its caller passing a closure, and a caller that passes none gets a link that does nothing. The main window is moving away from public function members such as urlOpener and runModal and toward a Platform object and Qt signals. A callback parameter on the dialog doesn't fit that pattern.

I'll give frmAbout a websiteRequested signal and connect linkActivated straight to it. The constructor keeps only the context and parent, and I'll make it explicit. The header drops <functional>, and its comment should say the click asks the main window to open the site. The main window's about handler probably needs to connect this signal to whatever mnuHelpWebsite_Click uses, and that code still needs a look. A test should open the about box, emit linkActivated on lblWebsite, and check that exactly the configured website URL is recorded by the fake platform.